The toolbar needs owner-draw hooks for the bar and its buttons, like the list view already has. Today the custom-draw stage and state types are declared only in the list view's header, so other common controls cannot share them without depending on the list view.

Right now the list view header declares TCustomDrawStage, TCustomDrawStateFlag and the TCustomDrawState set. Its source file keeps a private DrawStateOf helper that turns NMCUSTOMDRAW's uItemState bits (CDIS_SELECTED, CDIS_HOT and the rest) into that set. The toolbar's coming custom-draw events need exactly the same stage and state types, and the same bit-to-set mapping. Declaring them a second time in the toolbar header would collide whenever both headers end up in one translation unit. Pulling in the whole list view header just to get a few enums would be wrong too.

So I'm moving these declarations into a shared custom_draw.h under comctrls. The list view header will include it, and the names stay the same. The mapping helper moves there as CustomDrawStateOf, and the list view calls that where it used to call DrawStateOf. The new header probably needs its own include for TSet. Any code that already uses these enums through the list view header should still build. A test should check that CustomDrawStateOf maps every CDIS bit to the right flag, and that the list view's CustomDrawItem still gets the same state it did before.